When a listing's timestamps come from a coarse clock, the frame timing analysis goes wrong. Examples are a 5 or 10 ms tick, or a PC system timer's 15.625 ms, at frame rates from 5 to 30 fps. The printed spans are then a few multiples of the tick and none of them equals the frame interval. The reported period and its uncertainty then do not hold the true rate. Such listings should be analysed correctly. The stamp noise and the period's stated uncertainty should honestly reflect the tick and any frame counts the analysis had to leave undecided.

Today `place_on_grid` takes its stamp jitter from `measure_jitter(part)` and later refines it with `jitter_on_grid`. Both read the scatter the spans show. On a coarse tick many spans print exactly alike: at 30 fps on a 10 ms tick they are mostly 30 or 40 ms. Probably the measured stamp jitter then comes out far smaller than the real uncertainty of a stamp's place. That small figure feeds `times_resolve`, the first fit's `noise_of`, and the later noise and end-to-end period. The fit is then too confident and too strict about which spans agree.

A stamp rounded or floored onto a tick sits anywhere within that tick of its true moment. A uniform error over a tick has a standard deviation of tick/√12. So I add a small helper, `with_tick`, that raises `jitter.stamp_us` to at least `tick_us / sqrt(12)` when the tick is above 1 µs. I apply it at both places the jitter is set, after `measure_jitter` and after `jitter_on_grid`. The re-measure on the grid would otherwise shrink the floor again. A floor with `std::max` is better than replacing the measured value. Genuine stamp noise beyond the tick still counts, and a part whose stamps do not tick (`tick_us` stays at its default of 1) is untouched because the condition is strictly greater than 1.

This needs the tick on `Grid_Part`, as a `tick_us` field defaulting to 1. The caller in `analyse_on_grid` fills it from a new `stamp_tick`, the greatest common divisor of the spans in whole microseconds. It returns 1 when the divisor is not well short of the period. That code also needs `refined_period` and `mean_period` to stop trusting single spans on a coarse tick. They average runs of neighbouring one-image spans instead, since one span on a coarse tick can be far from any whole number of periods.

The second problem is in `count_every_span`. For a clock without a steady period it reports the period as time over frames plus `frames_missing`, and the halfwidth as `part.period_halfwidth_us` alone. Spans left in `result->uncertain` carry a range of missing frames, and the frame count, and so the period, is open by that much. I sum `missing_high - max(missing_low, 0)` over those spans, clamping the low end at zero so a negative bound does not inflate the count. If any frames are open, and frames and time are both positive, I widen the halfwidth to at least the gap between the reported period and the period with every open frame counted. Again `std::max` keeps the existing halfwidth when it is already wider.

While I chase the coarse-tick cases I also print the part's rough period, jitter, first estimate and later fit with its noise to stderr. This only happens when the `QDBG` environment variable is set, so normal runs are unaffected. That is why `<cstdio>` and `<cstdlib>` come in.

The test to pin this down is a truth family of stamps on a coarse tick. It draws rates of 5, 10, 15, 24, 25 or 30 fps and ticks of 5, 10 or 15.625 ms, floored or rounded, on PC or camera stamps. It adds small stamp jitter up to 0.02 and drops up to 1%. It then checks the usual properties, chiefly that the reported period and its halfwidth hold the true interval. The existing millisecond-tick family should keep passing, since a 1 ms tick at these rates is not coarse.